Code-mode programs can slip past their limits in a few ways. Texts handed into a program (its source, a tool's result, a tool's error) and the tool calls it queues for the driver are not reliably held to the memory limit; going past it should always end the program with the usual "the program used more than its N MiB of memory, and was stopped" result. Empty log lines cost nothing, so a program can keep adding them past the log limit. Programs can also set Error.prepareStackTrace and see the glue's own functions. All three should be closed off.

Today the log limit counts characters, and an empty line has none. A program that has already logged 65536 characters can still add an empty line, and the current test expects exactly that. A program that calls console.log() in a loop probably has every one of its lines kept, however many there are. The fix is for each line to count at least one character. Then a line of 65536 x's leaves no room for anything after it. Seventy thousand empty logs keep 65536 empty lines and mark the logs as cut. Both results go in the log-limit test, with a small helper that builds the JSON for n empty lines.

The memory limit has two gaps. The first is texts the driver passes in. The program's source, a tool result and a tool error are turned into engine values outside the turn that maps a passed limit to its text. A 40 MiB string under a 16 MiB limit therefore probably ends some other way than with the limit's message. I want `turn` to take a callable that builds its arguments and makes the call, so that any conversion that runs out of memory is caught by the same limit check and reported through `limit_text`. Checking string lengths beforehand would be the wrong approach: the limit is on memory, not characters, and the engine's own accounting already decides it.

The second gap is `calls_`. Those strings sit on the host side and are never metered, so forty 8 MiB calls queued in one turn under a 64 MiB limit would pile up freely. I'll give `MemoryMeter` a `charge` and a `discharge`. `charge` follows the rule for an allocation: if it is refused it counts nothing and sets the exceeded flag, so the turn ends with the limit's text just as an engine allocation would. `Program` keeps the running total in `call_bytes_` and discharges it when the driver takes the calls. That way the meter's count doesn't keep growing across turns. Edge cases to watch are a charge refused partway through a loop of calls, and discharging more than was charged, which `saturating_minus` already guards against.

Separately, the engine supports a stack-trace hook, and it would hand the hook the functions on the stack, including the glue's own. I'll remove `prepareStackTrace` from `Error` so that `'prepareStackTrace' in Error` is false. Assigning it should then change nothing: `new Error('x').stack` stays a string and is never the hook's return value.

The new memory test runs four cases through `converse`: a 40 MiB program text, a 40 MiB tool result, a 40 MiB tool error, and the forty queued calls. Each case must produce frames, end with `done("null", ...)` carrying the limit's text for its own MiB figure, and exit with status 0. The stack-hook test checks for the triple false, "string", false. The plugin runtime also gains a meter pointer and a largest-message bound in its shared state. That is related work, but its behaviour still needs a look on its own.